The workstation settings file can be readable by other accounts on the machine. It may still hold a database password from an older installation, and it names the cashier. After a start, the file, and any folders made for it, should belong to its user alone, without losing the values already in it. Database passwords should come from the keychain, not that file. Firebird's ISC_USER/ISC_PASSWORD and the VORNIK_USER/VORNIK_PASSWORD variables should override what is stored, so an operator can always steer the login from the environment.

Today `readCredential` prefers the store's DBUSER and DBPASS and falls back to ISC_USER and ISC_PASSWORD only when they are empty. `readAccountingCredential` repeats that order with its own lambda over the VORNIK group. So a stale value in the file beats the environment, and the two copies could drift apart. I am replacing both with one `groupCredential(store, group, userVariable, passwordVariable)`. The user comes from the environment variable, else the group's DBUSER (the top-level key when the group is empty), else "SYSDBA". The password comes from `databasePassword` in secrets.h, which reads the keychain and still falls back to a password an older installation left in the file. `readCredential` becomes the empty-group call with ISC_USER/ISC_PASSWORD. The header comments need rewording, since "never writes" now refers to the settings file only.

`readWorkstationSettings` writes every value back to the file. Before that write I call `createOwnerOnly(store.fileName())`, so a fresh file and its new folders are created owner-only, and an existing readable one is repaired first. Tests should pin down several things. A fresh path ends up with owner read/write on the file and owner rwx on both folders. A group- and other-readable file is narrowed to owner-only and keeps a value such as USR. Environment variables override the stored DBUSER/DBPASS, and once they are unset the stored pair comes back. The EnvGuard helper moves into shared test support so other tests can use it.